The worked solution stops at the answer and says nothing about the graph of y = ax² + bx + c. Students are usually asked to describe the parabola too: its vertex, its axis of symmetry and which way its branches open. When a = 0 the graph is a straight line, and the write-up should name that line. The HTML write-up should also be able to show a picture of the graph at a set place. Plain text must carry the same words without any gap or stray empty line. Without a picture, the HTML must not leave an empty block where the picture would go.

Today a `WorkedSolution` is a list of `Line`s, each with a `LineRole` and runs of text. `RenderPlainText` writes one row per line. `RenderHtml` writes one block per line, and the existing test `PlainLinesStayPlainText` shows that plain lines become simple `<div>`s. Nothing yet describes the graph, and the renderers have no notion of a line that stands for a picture instead of text.

I'll add a builder, `GraphLines`, in its own header under solver/writeup. It takes a `graph::Equation` that holds a, b, c and the real roots, and returns ordinary `Step` lines of text followed by one final line with role `LineRole::Graph`. That last line carries an optional graph payload holding the roots and the coefficients, which the caller uses to draw. I considered letting the HTML renderer draw the picture itself. I rejected that because producing an image is the caller's job, and the write-up should only mark where the image belongs. `RenderHtml` will therefore take an optional picture description: the format, the width and height, the index of the line it replaces, and the alt text. Given one, it writes an `<img>` at that line. Without one, the graph line produces no output.

The graph line holds no text. Plain text has to skip it entirely, with no blank row, and the HTML without a picture has to emit no `<div>` for it. The test counts `<div` openings and expects exactly four: the equation, the answer and the two step lines. With a picture, the `<img>` has to come after the last step's text. That text also checks escaping, since "a > 0" must appear as `a &gt; 0.`. Both outputs must stay well-formed.

The text itself has several branches. For a ≠ 0 I compute the vertex x₀ = -b/(2a) and y₀ = c - b²/(4a) exactly. I print them as decimals with a comma when they end, as in (-0,75; -6,125), and as fractions otherwise, as in (1/6; 13/12). The axis is x = x₀. The branch line reads "вверх, так как a > 0" or "вниз, так как a < 0". When a = 0 the graph is a straight line y = bx + c, printed in school form. A numerator of one is dropped, so -1/2 becomes "-x/2", and a negative constant is joined with " - ". A zero b gives "y = 5", and all zeros give "y = 0". The coefficients are `BigRational`, so the vertex arithmetic stays exact with no overflow worries.

A test should pin down each of these forms: a finite decimal vertex, a fractional vertex with downward branches, a linear equation with integer and with fractional coefficients, a constant, and zero. In every case all lines but the last are `Step`, the last is `Graph` with its payload present, and the payload's roots and b equal the input. One render test should cover plain text, HTML without a picture and HTML with a picture, including where the picture lands.

Beyond this file, compose probably needs a graph option that appends these lines. The fuzz target already sets a `graph` bit in `WriteupOptions`, so I need to check that compose reads it. I also have to confirm that every other consumer of `LineRole`, such as the sheet lines and any exhaustive switches, handles the new role without treating its empty runs as text.